The file-system object's slot wrappers spell out every slot function type by hand, with the plain member types and no calling convention. On 32-bit Windows the slot tables are called with __stdcall, so these pointer types would not match the functions actually in the table. They would also break as soon as a build changes what crosses the table, for example to BSTR or SAFEARRAY. I want these wrappers to use exactly the signature the slot binder produces, so that retargeting the binding never needs an edit here. Existing callers should keep compiling unchanged in today's build.

Today this header declares GetBytesFn, GetTextFn, PutBytesFn, PutTextFn, PutUnicodeFn and OverwriteUnicodeFn as plain `HResult (*)(Dispatch*, ...)` pointers. Their parameters are std::u16string_view, VariantBool and tov::ByteArray*, and their outputs are std::u16string*, tov::ByteArray* and VariantBool*. The inline wrappers PutFile, PutFileW and GetFile look up a slot with `slot<Fn>` and call through it using the same hard-coded types. That matches the slot functions the binder emits only as long as two things hold: the member types go straight onto the table, and slot functions use the default calling convention.

Neither assumption is safe any more. The interface header now defines TOV_SLOTCALL, which is __stdcall on _WIN32. The binder's slot functions and the standard Fn typedefs such as QueryInterfaceFn and InvokeFn are being declared with it. A pointer here without it would call a __stdcall function as cdecl on 32-bit Windows, which corrupts the stack. The binder also now says that Arg<T> and Result<R> alone decide the wire type of each parameter and result. A build for the platform's own component model retargets those traits and TOV_SLOTCALL and expects "no member or wrapper changes". This header breaks that promise while it names member types directly.

My plan is to take the types from the binding instead of restating them. I include automation/SlotBinding.h and define local aliases through tov::automation::WireOf and WireResultOf. String, Bool and BytesRef are the wire forms of u16string_view, VariantBool and ByteArray*. StringResult, BoolResult and BytesResult are what the slot writes its result to. Every Fn typedef is then `HResult(TOV_SLOTCALL*)(...)` over those aliases. I considered keeping the raw types and only adding TOV_SLOTCALL. That fixes the convention but leaves the next retarget to edit this file again. I also considered an #ifdef choosing BSTR locally. That copies a decision the binder claims as its own, and the two could drift apart. Going through the binding's traits keeps a single source.

The public wrappers change too, because they forward their arguments unchanged to the slot. PutFile, PutFileW and GetFile take String, Bool and StringResult/BoolResult rather than the member types. In this build every wire type is the member's own type: String is u16string_view, BoolResult is VariantBool, and StringResult is std::u16string. So existing callers see identical signatures. One subtle spot is BytesResult: it is WireResultOf<tov::ByteArray>, and the pointer BytesResult* is what matches the old `tov::ByteArray* result`. I keep the pointer at the use site, not in the alias, so the result pointer is formed the same way for all three result kinds.

The remaining wrappers below these three, for the byte and overwrite members, probably need the same treatment. I still need to check them. Callers that pass a std::u16string where a String is expected still convert implicitly today. Under a retargeted build they would need the binding's conversion, which is the point of routing through it. I also need to confirm that WireOf and WireResultOf are exposed under tov::automation in SlotBinding.h under those names.

A test should pin the signatures, not just behaviour. Each Fn typedef here should be static_asserted to be the same type as the pointer to the binder-generated slot function for the corresponding member, so that any future divergence in convention or wire type fails at compile time. A runtime test should also call PutFile, GetFile and PutFileW on a real object through the table and check the results and the returned HResult. Built for 32-bit Windows, that runtime test is also what would catch a convention mismatch.